The show opens either full screen or, with GLIMMERFALL_WINDOW=1, in a resizable window. It stays in that mode until it ends, and the pointer is hidden over the window in both modes. A viewer cannot move a full-screen show into a window to share the desktop, or make a windowed show fill the screen, without restarting it.

I'd like F11 and Alt+Enter to switch between full screen and a window while frames keep playing. The pointer should hide in full screen and show in a window. Escape must still end the show. Drivers that cannot switch should behave as they do now.

Today the video interface reports a key as a code whose low byte is 27 for Escape, or 0 for a key without a character. The display ignores every key except Escape, and it hides the pointer on every set-cursor message. The driver table offers only hideCursor, with no way to ask about the mode or change it. So the header needs three things. It needs a key code for F11 whose low byte cannot be mistaken for 27, which is why I pick 0x10B. It needs an Alt bit placed above any character code, 0x10000, so that Alt+Enter arrives as 13 with that bit set. And it needs optional isFullscreen, setFullscreen and showCursor entries. setFullscreen returns the state the driver actually ends up in rather than assuming the switch succeeded.

I make the new entries optional, so a null entry means a driver with one mode and a hidden pointer. The other choice would be to require every driver to implement them, but that breaks existing tables like the test's recording driver for no gain. With null entries, the display falls back to treating the window as full screen and keeps hiding the pointer.

The matching must be exact. Enter alone does nothing. Alt with a letter does nothing. F11 with Alt held is a different code and also does nothing. Escape keeps its low-byte check. The SDL side probably needs key repeat filtered out so that a held F11 switches only once. It also needs the window made resizable from the start and a windowed size to return to. The offscreen screen needs a fullscreen field alongside cursorHidden, and cursorHidden's comment changes from "once hidden" to "while hidden".

A test should step through the keys, checking the mode, the pointer state and that each frame still flips. It should check that a set-cursor message shows the pointer in a window. It should also check that F11 on a driver without these entries only hides the pointer.